Four imports in the HR main window (attendance for a period, contracts, and the birth/start dates and base salaries in the maintenance dialog) run without checking the user's rights. They sit in no menu, tool bar or button, so setting up the rights never disables them, yet anything that triggers them still gets a file dialog and rewrites employee data. Each should check its own right ("chamCong", "qlHD", "xemChiTietNV", "quyDinhLuong") before the file dialog opens. Without that right, the user sees a "Không có quyền" notice that names the key, and nothing is imported. With it, the import works as it does today.

Today `capnhatPhanQuyen` enables and disables actions through the menus, tool bars and buttons that hold them. `actionB_o_tr`, `actionImport_hop_dong` and `actionMo_form_bao_tri` have no such place. Disabling them changes nothing a user sees, and triggering them still reaches their slots. The maintenance dialog's two buttons, `pushButtonNgaySinhVaolam` and `pushButton`, have the same gap. Once the dialog is open, nothing checks the right for the import behind each button. So the cause is that the right lives only in how the menus look, not where the work starts.

I prefer a check at the start of each import over trying to disable these actions more thoroughly. A dialog button is a separate path from the window's action, and a guard in the slot covers every way in. When the key is missing, the guard shows a notice titled "Không có quyền" with the key in double quotes. It returns before any `QFileDialog` is built. The sales window is getting the same kind of guard for its connection settings and report designer, keyed on "adkd", so both desks will behave alike. The attendance right is different from the others: it is the `chamCong` object listing departments, not a plain boolean. Probably its presence is what counts, and the guard should treat it that way.

For tests, I want a helper that logs in with a list of boolean keys and, optionally, the PB1 attendance list. I also want one table that describes each import: the action that starts it, the optional dialog button, its key, a builder for a workbook that changes NV1, a read-back query, and the value expected afterwards. Each case is parametrised on having or lacking its right. Without its right, the login grants every right except the import's own; with it, every right. The attendance list is dropped only when "chamCong" is the key under test. The fixture clears the tables, inserts period 8, PB1 and NV1, and saves a default attendance row. It then checks that the value before differs from the target value.

The test must pin down both outcomes. Without the right there is exactly one notice, with the right title and the quoted key. No dialog is opened, and the value is unchanged. With the right, exactly one `QFileDialog` opens, there is one summary notice that is not the refusal, and the read-back matches the new value.

The existing `hiddenImportsShowTheirSummary` test currently triggers the attendance and contract imports with no login set up. Under the guard it would be refused, so it now has to log in with "qlHD" and the attendance list first.

I also want to pin which actions a user can actually reach, using `Launcher::whyNotClickable`. With every right granted, the actions classed `NoPlace` must be exactly the thirteen expected ones: four that have slots and nine that have none. That keeps a new unplaced action from slipping in unnoticed. Rows for reachable actions cover the other cases. The employee list is clickable with "xemChiTietNV" and disabled without it. `actionNhapHang` needs no key. `actionChuc_vu` stays disabled even with every right. The salary report is `InDisabledPlace` until "xemTinhLuong" opens its menu. The three guarded actions and `actionQuan_ly_NKH` must stay `NoPlace` even with every right, because the guard is their protection, not visibility.